The settings page logic and its tests reach into the whole Program object for everything: the configuration file, saving, account state, modem names, the exchange-in-progress flag, the person it talks to and the Outlook notices. Nothing shows what the page really depends on, and the tests need a full Program even for a simple flow. The page should take only the parts it uses: person, status, session and files. It and its tests should be written against those parts. Behaviour stays exactly as it is, and the tests keep passing unchanged in what they check.

Right now SettingsFlow holds a single Program reference and calls straight through it. The calls include ModemNames, CountryEntries, State, SaveConfig, SetExchangeUnderWay, person().MessageBox and Notices(), and OutlookReachable takes the whole program. The settings tests do the same. They reach program_->Config(), SaveConfig(), State(), SetAutomation, Notices and SetSettingsTransport directly on Program. The problem is that Program is one wide surface. Nothing in a constructor signature says which parts a flow uses, and any flow can touch anything.

Program is being split into narrower pieces, and these call sites follow that split. Session owns the gateway, the modems, connect-and-login and the settings transport hook. Files owns the configuration, the account state, the country entries, the recipient notices and Outlook automation. Status carries accountDialogOpen and the exchange-under-way flag. The same shape shows in the update tests, which now go through Session().ConnectAndLogin and Session().Gateway(), and in the first-start flow, which builds AccountFlow from program_->Exchange(). So SettingsFlow should take an ExchangeParts bundle, which probably lives with the account page since I need to include account_page.h for it. The constructor keeps references to person, status, session and files, and each call goes to the part that owns it. ModemNames goes to session_, State, SaveConfig and CountryEntries to files_, SetExchangeUnderWay to status_, and MessageBox to person_.

I could instead keep passing Program and only change the calls inside. I reject that because the dependency would stay as wide as before. Another option is a separate interface made just for settings, but AccountFlow already takes the same bundle, and one shared struct is cheaper than a bespoke one per page.

Some details need care. The Outlook notice connection is made in the member initialiser list. It must use files_, which comes before outlookDisplay_ in the initialiser list, so I need to check the member declaration order in the header. If files_ is declared after outlookDisplay_, the connect would run on an unbound reference. OutlookReachable and SetOutlookShown now take the files part, so their definitions and every caller elsewhere still need a look. The settings transport hook, SetSettingsTransport, moves to Session. The test TearDown must clear it there, or a dangling page pointer stays behind for the next test.

Other pieces have to change too. The SettingsFlow header needs the new constructor and the four members. The Program accessors have to exist: Files(), Session(), Status() and Exchange(). Any production code that builds SettingsFlow needs updating, probably the settings dialog or window. In the test fixture, SaveDemoAccount writes through Files().Config() and Files().SaveConfig(). OpenPage builds the page from Exchange(). The Outlook test wires MemoryOutlook through Files().SetAutomation and spies on Files().Notices().

The tests should keep pinning the same behaviour, and only the access paths move. A new mobile number clears the password and leaves Files().State() at NotActivated. A refused modification keeps the typed values while the proxy mode still saves. Restore takes the network file and shows "?" for credits of -1. The Outlook box sends exactly one outlookDisplayChanged signal, leaves no pending changes, and follows SetOutlookShown on the files part, with showOutlook saved as 0. If these pass with the parts wired in, the split has not moved any state or signal to the wrong owner.